The shared record header under mol/ holds things that only VELMOR uses: its work-array lengths, its run units such as the result unit, and the driver's estimation settings, including the rank tolerance. These should move out of the method-of-lines records and stay with the VELMOR program, so that mol/ carries only what it actually reads and writes.

Right now SAVE includes mol/pde_records.hpp and takes its rank tolerance from NUMERIC_CONSTANTS.rank_tol, squaring it to get the threshold `tiny`. It also uses RESULT_UNIT from that header. The rank tolerance is a setting of the estimation driver. run_velmor sets it to 1e-12 and passes it to ANALYSIS, and simulation passes it to DFSTAD. The method of lines never touches it. The same holds for design_step, METHOD_LABEL, RESULT_UNIT and the work-array lengths. I am splitting these out into a program-side header, velmor/records.hpp, with an ESTIMATION record holding rank_tol, design_step and METHOD_LABEL. I am not keeping them in NUMERIC_CONSTANTS or RUN_STATE.

In this file that means switching the include to velmor/records.hpp and reading ESTIMATION.rank_tol. `tiny` must come out exactly as before. Every other user of these names needs the same update: run_velmor, the design code, the estimation helpers and the tests. The new header probably has to include the mol records, since SAVE still reads MEASUREMENT_TABLE and SOLVER_OPTIONS. A test should check that a SAVE run produces the same .res output as before, and that resetting the records leaves ESTIMATION.rank_tol at its reset value.